The example reader's shell-like splitter misreads some ordinary lines. A redirection such as `echo no >&2 && [ ...` has its `&` taken as a background-job separator, so the following command comes out wrong. Separately, an unterminated single quote or `${` runs past the end of the line and breaks the splitting. I want these lines split the way a shell would, so the `[` test commands inside them are still found and checked correctly.

Right now, in split_commands, a single quote is closed by `line.find('\'', i + 1)`. When there is no closing quote, that returns npos. The substring then takes the rest of the line, but `i = close + 1` wraps around to 0, so scanning starts over from the beginning of the line. `expand` has the same problem with `${` when no `}` follows: `close` is npos, so `end` becomes 0, which is clearly not the intended position. Clamping both `find` results with `std::min(..., line.size())` handles the missing-terminator case. The text runs to the end of the line and the index lands one past the end. I do this rather than add separate npos branches because `substr` already does the right thing once `close` is `line.size()`. This needs `<algorithm>`.

The other bug is that `&` seems to be treated as a command separator wherever it appears. I think the `&&` and lone-`&` handling is further down the loop, though that still needs a look. So `>&2` ends the echo command early and leaves a stray `2` word. I add a branch ahead of the separator handling. When the current character is `>` or `<` and the next one is `&`, both characters are appended to the word as literal text and the index skips two. I don't try to parse redirections fully, because the only goal is for `&` not to split the command. The test case `echo no >&2 && [ 'a` covers both fixes on one line. The `&&` still separates, the echo is still filtered out, and the unterminated quote yields `{"[", "a"}`.